The test suites carry a case that reads stored records back and stops the loop with a direct call from another thread. Its outcome depends on timing, not behaviour. The wanted outcome is a leaner set of tests that pass or fail only on real behaviour.

In readBackStoppedDirectly the test posts readWriteStoreTotalNum, stopCirculation(false) and readWriteStorageDataSlot to the device manager, against 200 stored records. It waits for the first group, then calls h.dm->stopCirculation(true) straight from the test thread. It then expects fewer than 200 groups and exactly one message, msg("", 6). The "< 200" bound only holds if the stop lands before the read-back finishes, so the test checks a race, not a contract. A fast run could finish all 200 groups first, and a slow one could behave differently again. I could pace the fake instrument so the stop always wins, but that tests my pacing more than the code. I would rather drop the case. I still need to check that the posted-stop cases nearby cover stopping the loop.

In the window tests, the separate system-locale test repeats setup that the startup test already does. I fold it into that test. After choose("en") and a LocaleChange event, it checks isEnglish and that the check mark in entries() matches the system's language code.